Today a tab has no way to hand its serial port to another program, such as a flasher, for a short time and then pick it up again by itself. Opening a port that another program holds also just fails. Users want the tab to step aside and then wait: once the other program lets go, the tab reopens the port without losing its log or its place.

A session today is Open, Closed, Disconnected or Failed. A busy port ends up Failed, and Close is the only way to give the port up, which drops the tab out of play. I add a Waiting kind. Alongside it, Session gets an optional PortWatch that exists exactly while the state is Waiting, plus an is_waiting() helper so callers don't compare kinds by hand. Keeping the watch optional on the session, and not in a separate map, ties its lifetime to the state. Both open_session and close_session reset it.

There is one edge case with letting go. The reader may still hold the port for a moment after we tell it to close. If the watch then looks at the port, it would see this program holding it and report the wrong holder. So I keep a weak_ptr to that reader channel, letting_go, until the reader ends. A weak pointer does not keep the channel alive, and it lets me check whether the reader is still running. Elsewhere, the state text, the open/close button and a new Let go button have to handle Waiting. Tests should pin down a few things. A busy open turns Waiting with a watch, not Failed. Close clears the watch. Letting go works only from Open. The letting_go reader is never reported as the holder.